In the project window, two things go wrong after a board operation. First, downloading the project to the board ends every table window's claim to match the board. That stays true even when the board ends up running the downloaded table exactly as that window's file holds it, so the user sees a window marked out of sync when it is not. Second, when the board's identity changes (type, revision, serial number), the table windows keep their own stale copies and their serial number labels do not update. Each table window should follow the link's single copy of the identity, and a download should leave the window for the board's current table marked synced when its file is what was sent.

Today cwbDownload_ValueChanged loops over TablesToDownload(m_TableSlots), selecting and saving each table. When it finishes, it re-enables the main window and hides the status. Nothing tells the table windows what the board now runs. Every window's claim was ended by the download, and none is restored. For the identity there is LinkRunsOtherSettings, which fans out to the table windows, but there is no equivalent handler for an identity change. Each frmZR4ModuleWizard's Moduleinfo keeps whatever Config1–4 it last had.

For the download, I will keep the table list in a local and, after the loop, call a helper with Link().ActiveTable() and that list. The helper acts only when all of these hold: the link knows the board's table, TableOfBoard() equals the table it was given, that table was actually written, and the slot's BoardStyle is ZR4board. It then asks the loaded window to BoardRunsFile(s.Stamp). The window should mark itself synced only if it is not new, not unloaded, holds no unsaved data, and its stamp's digest and path match what was sent. Tables whose power sequences were converted or cleared on the way should not be claimed, so the window-side digest check does that work, not the project. I prefer this to re-reading settings from the board, because the download already knows the bytes it sent.

For the identity, the project handler walks m_TableSlots and indexes m_TableWindows directly, not through TableWindow(), so it reaches only windows that already exist. A window not loaded yet takes the identity when it is shown. The handler calls Link().PutIdentityInto(w->Moduleinfo) and, if WindowOpen, refreshes fraComm->Show(Link()) so the serial label reflects the link. The stand-alone window gets its own handler. LoadFromMixer should fall back to PutStatusInto when the status query fails, so defaults never replace the link's identity. I need std::find, so I include <algorithm>.

Tests should pin down several things. A download of the board's current table leaves a clean, unmodified window synced, while a modified or unsaved one stays unsynced. Calibration tests should report identity through the link rather than poking Moduleinfo. The project's table choice should not move during a table window's status reads.